Nothing checks that the step table stays consistent. Each step's number should look up that same step, and the title the uninstall window shows for a step should match the title the command line prints for it. Without a test, the window and the command line can drift apart, or a step's number can point to the wrong row, and nobody notices.

The localization tests cover the strings-file parser, format directives, choosing a language and the shipped tables. They confirm that each shipped language has the English keys, and the English table's size is pinned at 42. They say nothing about step titles. The step table and the uninstall alert each hold a view of what a step is called. If the alert builds its title from the localized strings and the table keeps its own title, the two can diverge without any test failing.

I'll add a test next to the localization tests, since the alert's title comes from the English strings. Using LocalizedStrings loaded for "en", it walks StepTable::steps(). For each row it checks that StepTable::step(step.number) returns that very row, compared by address rather than a copy, so numbering and lookup agree. It also checks that UninstallAlert::stepTitle(step, english) equals step.title. The file-top comment should also list step titles. Other checks on the command's own run belong with that code.